Leftover temporaries beside a target, and half-done sets of renames, are judged only by their writer's process id. When the home folder is shared with another machine or a container, a writer there has an id that means nothing here, so a replace or a start on this side can remove its temporary or treat its renames as abandoned while it is still working. Files of another host must be left alone, and older files must still be cleaned up.

Today the temporary is named ".name.pid.n.r.part". Leftovers are removed when the same target is replaced again, and at the next start of a program of the suite, once their process is no longer alive. That test only holds within one process-id namespace. I will record the writer's host in the name as a tag (".name.pid.n.r.tag.part") and keep the tag logic in TempRegistry.h. A temporary is then removed only when its tag is this host's and its process is dead. A name without a tag predates host recording and counts as this host's, so old debris still goes away. A tag that is not ours, even a malformed-looking one, stays. Putting the tag in the name keeps each file self-describing and needs no separate record that could get lost.

The renames journal needs the same host information, so it probably gets a second format version that carries the host. Writing it should report its errno rather than a bare bool. If the journal that CommitAll needs cannot be written, no file may be renamed. A single file still commits as Commit does, without a journal. The header comments must say all of this.

Tests should pin down the following. A dead writer's temporary goes whether it has our tag or none. A temporary with another host's tag stays, and so does one whose writer is alive. A writer in a real other pid namespace keeps its temporary while we replace the same target, and both commits succeed.